The first-run screen test keeps private helpers for finding a control by name, typing into a box as a user would (accented letters included), and acting on a modal dialog once it opens. Other screen tests need the same tools and would have to copy them. The typing helper also always selects a line edit's whole text before typing, so a test can never type into a box and add to what is already there. I want these helpers shared by all screen tests, with a way to type either over a box's text or after it. The first-run test should behave as it does now.

In the first-run test, an anonymous namespace holds three helpers. `Control<T>` finds a child by object name and calls `qFatal` if it is missing. `Escribe` gives the box focus, selects all the text when the box is a `QLineEdit`, and then types each character. ASCII characters go through `QTest::keyClick`, and everything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. `CuandoSeAbra<T>` polls `QApplication::activeModalWidget()` every 10 ms, for up to 500 retries. When the dialog appears it runs the action, and if the dialog is still visible afterwards it warns and rejects it so the test cannot hang. The test uses these to fill `DatosEmpresaFrm` and the following settings dialog.

There are two problems. The helpers are local to one file, so any other screen test that drives a modal dialog would have to duplicate them. Also, `Escribe` always replaces a line edit's text because of its `selectAll`. That suits filling a form from scratch, but it makes it impossible to test typing that adds to existing text, such as completing a partial entry.

I will move `Control` and `CuandoSeAbra` as templates into the shared support header. `Control` keeps `QLineEdit` as its default type, so the header needs `<QLineEdit>` and `<QtGlobal>`. I should also check that `<functional>` reaches it for `std::function`.

I will split the typing helper in two. `Escribe` will only focus the box and type, and `Reemplaza` will select all on a line edit and then call `Escribe`. Both will live in the support source file, which will now include `<QTest>`. I considered adding a boolean "replace" parameter to a single helper, but two named functions read better at the call site, and each name says plainly what happens to the existing text. Every current call in this test assumes replacing, so each one switches to `Reemplaza`, and the filled values stay exactly as they are.

Inside `CuandoSeAbra` I will use `qWarning` rather than `QWARN`. Since the helper now sits in shared code rather than inside a test class, a plain Qt warning is probably the safer choice than a testlib macro. The text "el diálogo sigue abierto tras la acción" stays the same. Once the helpers leave, the anonymous namespace in the test file will be empty. It does no harm and can be tidied later.

On edge cases: `Reemplaza` selects all only for a `QLineEdit`. For the `QPlainTextEdit` at "Txts(4)" it types at the cursor, just as `Escribe` did before, so that field behaves the same. Non-ASCII characters such as "ó" and "à" still go through `sendKeyEvent` and are not dropped by `toLatin1`. The timer still re-arms itself in the same way, and it gives up silently once the retries run out.

For tests, the first-run test should still see the same screens and end up with the same stored company and settings data, which shows that `Reemplaza` matches the old behaviour. A small test should also cover the new split. `Escribe` into a line edit that already holds text should leave the old text followed by the new. `Reemplaza` on the same box should leave only the new text.